A "Fetch all" request pulls a time window page by page, but the window shows nothing while pages arrive. Afterwards the summary does not say how many pages were merged or whether the fetch stopped before the start of the window. Users need live progress and an honest summary.

The request view interface today only reports logging, the reply text, the table and the map. Nothing tells a view that a multi-page fetch is underway. So the window, and a command-line view too, can only wait silently. I'm adding two optional hooks. The first fires per page with a small progress record holding the pages received, the messages kept, and the fraction of the window covered, counted from its end back toward its start. The second comes before the merged table and carries the page count and whether the fetch was partial: cancelled, an error, or a service that gave nothing older. Both get empty default bodies, so views that don't care, like the command line, probably need no change.

Separate calls fit better than widening ReplyNeeds or overloading appendReply. Progress is transient: the window's keeper forwards it without recording it as an undo step. The merged flags instead travel into ReplyFacts for the summary line. There, partial has to win over the MaxPoints note. The window view also sums byte counts and transfer time across pages once a page has been seen. Tests should pin the summary text for partial, complete and single-request cases, and the accumulation in setTransfer.